Playing a song checks whether its file exists by asking the host disk directly, even though the main window is built with a file system of its own. Because of this, tests cannot make a file look missing without really deleting it, and the window's supposed file system is partly ignored. Play should decide "missing" by asking the file system the main window was given. When that file system cannot see the song, the user gets the usual missing-file message and nothing opens, even if the file is on disk. The playback tests should also stop reaching into global window variables.

Right now the path helpers such as FileExists take only a path and go straight to the host. The main window's Play relies on them, so the file system the fixture hands the window is bypassed at exactly the point where Play decides whether a song is missing. The playback tests can only make a song "missing" by not putting it on disk, and they cannot show that the window honours the file system it was given. The tests also read the global frmVideo pointer directly, and elsewhere they read frmMain and a free-standing Dragging.

The underlying problem is a hidden dependency. I want each helper to take the file system as its first argument. The core tests should exercise FileExists, CanWriteFile, CanCreateFileIn and MakeFolders against a FaultyFileSystem that refuses one kind of call. The host case is then just HostFileSystem() passed explicitly, and ExecutablePath follows the same pattern. A global override that tests could swap in would be smaller to write, but it would leak between tests and still hide which code path asks which file system. An explicit parameter makes the main window pass along what it holds, so the window and its helpers cannot disagree.

For the playback tests I would rather go through fixture accessors than globals. Video() stands for the video window and &Main() for the main window, and Dragging is read as Main().Dragging. This probably eases moving those globals onto the fixture or the form later. It is a mechanical replacement across every PlaybackTest case, in PressPanel, and in the construction, splash, about and tray tests. The one thing to keep right is the exit case. After mnuExit destroys the video window, Video() must report nullptr, just as frmVideo did. AfterExitDestroyedTheVideoWindowPlaybackGoesOnWithoutIt and AWindowDestroyedByExitIsNoLongerBroughtForward depend on that. I still need to check how the accessor behaves once the form is gone.

The new behaviour needs its own test. It sets a playlist with one song, there.mp3, which the fixture places on disk. It makes the fixture's files double refuse every PathInfo call with ENOENT, then plays slot 0. Exactly one message should appear, and its text should be Main().Songs[0], the same form the existing missing-file test uses. The engine's openCount should stay at zero and tmrPlay should stay disabled. ENOENT is the natural choice because it is what a genuinely absent file returns, so Play should treat it the same way. This also pins down that Play does not fall back to the host when its own file system says no.

There are edge cases to think through. A refused PathInfo makes FileExists false, and the core test shows it also makes CanWriteFile and CanCreateFileIn false, so any write-side check built on them follows. MayWrite refusals affect writing but not existence. MakeFolder refusals affect only folder creation. Play itself should only care about existence, so a refused write permission must not stop a song from playing. The splash path that remembers a song only when its file exists should go through the same file system. I need to confirm that it does, rather than assume it.

Beyond the helpers, I need to update every caller of FileExists and its siblings in the application to pass the window's file system. Tests that genuinely mean the host should say so with HostFileSystem(). Any caller still using the old single-argument form will fail to compile, which conveniently finds the places I would otherwise miss. I need to include <cerrno> where ENOENT and EACCES are named.